When the frame codec logs what an analyzer sends, the largest payload is written out whole, so one log line can be enormous. Outside text from the analyzer should be cut to the same limit as any other outside text, with its full byte length noted. This keeps the log readable and its size bounded.

The test largestPayloadInPieces feeds the codec the biggest allowed payload in chunks and checks that exactly one frame completes at full size and that nothing is left over. It never looks at what the log capture recorded. That is where the problem is. Text that comes from the analyzer is probably logged verbatim somewhere in the decode path, so a maximum-size frame becomes a single huge line. The fix belongs in the logging code. It should cut the text to the limit set for outside text, log::kOutsideTextChars, and add an ellipsis and the original length, following a form like "… (N bytes)". It should not trim at each call site.

The test needs to pin down two things. First, the marker with the payload's exact byte count must appear, which shows the length is measured on the original text and not the cut text. Second, every captured line must be shorter than the limit plus a small margin for the prefix, timestamp and suffix. I allow 200 for that margin, so unrelated log lines do not fail the check. The test also needs log.h for the constant.